In the data grid, a column bound to a photo or other binary BLOB field shows meaningless text. Filling or sorting such a column also makes the model fetch the whole BLOB for every record. That is slow, and it is pointless, because a cell cannot display an image or raw data anyway. Such a cell should show only whether a value exists: a short placeholder for a present value, and an empty cell for a null one. Showing or sorting the grid should read no BLOB contents.

Right now ReadCurrentRow fills every cell with FieldDisplayText. BuildOrder, when it sorts by a non-date column, takes each record's key with GetAsString. For a graphic or other binary BLOB field, both calls read the whole BLOB from the data set, and the result means nothing in a text cell. I want the model itself to recognise binary BLOB types: ftBlob, ftGraphic, ftTypedBinary and the two OLE types. For these it should produce a cell text from IsNull alone. That gives an empty string when there is no value and a placeholder when there is one. Graphics get a Russian word for "image" and other binary data a word for "data", which matches the Russian captions in the grid. Memo fields are text, so they keep their current display.

For sorting I skip reading the text key on these fields but still set the Null flag. The column then sorts nulls against non-nulls, which is the only real distinction the grid can show. The test needs a data set that counts CreateBlobStream calls. It should build one record with a graphic and one without, sort by the photo column, and check three things: the null row comes first, the cells show an empty string and the placeholder, and the BLOB read count is zero. I still need to check that IsNull does not itself open a BLOB stream in TMemoryDataSet.